The graphic button, the advanced button and the wizard's menu entries each keep their own copy of the dotted focus frame and of the "Space, Return or Enter with no modifiers (keypad allowed) activates" rule. Keep one shared behaviour so these controls cannot drift apart.

Right now TGraphicButton::paintEvent builds a dotted QPen from the palette's WindowText colour and draws a rect inset by (1, 1, -2, -2). TAdvButton does the same with m_fontColor and an inset of (2, 2, -3, -3). Both keyPressEvent handlers repeat the same key test, and TWizardDialog::eventFilter repeats it again as an early break followed by a key check. Nothing is wrong yet, but any tweak to the focus look or the accepted keys has to be made three times. So I'm adding a small shared helper with a draw function (painter, rect, colour) and a presses(QKeyEvent) predicate. Each caller keeps its own inset and colour, so the pixels should not change.

The wizard needs care. Its modifier check used to break out before the Up/Down handling. Once the shared predicate replaces that check, I have to keep the modifier guard for the arrow keys myself as a local plain flag. Otherwise Shift+Down would start moving focus.

Tests should check that Space, Return, Enter and keypad Enter activate the control and that Shift or Ctrl with those keys does not. They should check that focusMark is still recorded only when the control has focus, and that modified arrow keys don't move between wizard entries.